The exact search and the new uniform sampler both work with the parameters as whole numbers and with the plane lattice Lambda, but the shared whole-number pieces live in one of them, and the header's overflow note is loose. It says vectors stay within 2^34 while the search's notes say 2^35, and it never says why. I want the whole-number setting shared by both callers. I want the lattice header to give the sampler what it needs: merged k ranges, coordinates in the reduced basis, and a box-lines object that holds nothing yet. I also want the exactness bounds stated precisely so the callers can rely on them.

Today this header defines Whole3 with its +, -, scalar * and dot, and the search file keeps its own Setting, whole_setting, foot_point and nearest_ks in an anonymous namespace. The sampler needs the same cut-to-32-bit A and w and the same range L, U. So I am moving the vector type and the setting into shared whole-number headers. This header keeps only primitive and pulls the rest in through the whole_setting include. The operator definitions leave this source file. primitive now builds its result with a plain three-value brace list rather than a nested array one, which probably matches how Whole3 is shaped in its new home. That still needs a check where it lands.

The exactness comment is the other real fault. It claims components of c and v at most 2^34 and products below 2^103 with no derivation, and the search says 2^35. I want one argument others can cite. The area |w|/gcd(w) is below 2^32, and Lagrange reduction gives |b1|·|b2| ≤ 2/√3 times the area. c is shortened along v to within |v|/2. Together these keep b1, b2, c and v below 2^34. With 33-bit box bounds a box point has |u| < 2^34, and its line number |u × v|/area stays below 2^34 for the families actually used: rows, b1, b2, and the primitive directions with u3 or u1 constant. Then the bound coefficients are under 2^68 and products under 2^103. The search's note (8) can simply defer to this.

For the sampler I need three small tools. The first is a union of at most two intervals, for the k ranges of both signs. I make it a fixed two-slot list that merges overlapping or touching parts, with the test lo ≤ hi + 1, skips empty ones, and keeps ascending order by swapping after a second push. I considered a general sorted vector, but two slots suffice and avoid allocation. The catch is that it is only correct for two inputs: a third that bridges both parts would merge into one and leave an overlap, so the comment has to say "at most two". Adding 1 to a hi near the unbounded 2^100 is harmless in 128 bits.

The second tool is a coordinate plane (i, j) with j = i % 3 + 1, chosen where the projected determinant of b1, b2 is largest. There u = x·b1 + y·b2 is read off by Cramer's rule with exact division. The sampler needs this to draw rectangle coordinates in the reduced basis and test them against the hull H. det is never zero because b1 and b2 are independent, so some 2×2 minor is nonzero. Picking the largest keeps the read-off well conditioned and avoids special cases.

The third is a default BoxLines constructor meaning "no lines". It lets the sampler hold one before a box exists, or represent an empty hull without wrapping it in optional. The header also needs algorithm for min and max, plus the small-list header.

Tests should cover several things. IntervalUnion should merge touching intervals like [1,3] and [4,6] into one, keep [5,6] and [1,2] as two parts in ascending order, and ignore empties. widest_plane should give a nonzero det for several w. For random lattice vectors, the x and y read off should reproduce u exactly. A default BoxLines should yield no lines. primitive and the search's existing results should be unchanged after the move.